Several test files have lines longer than the project's column limit, such as long lambda captures and calls that build a responder inline. One-line scoped blocks are also packed into braces. The tests should be reformatted to the house style so formatter checks pass and the diffs stay readable. Behaviour must not change.

This is a layout pass over the Responder tests and their neighbours. Nothing in test logic changes. In this file, the one-line scope `{ commands::Responder dropped = copy; }` in RejectsACallWhoseLastCopyGoesAwayUnsettled is unlike how blocks are written elsewhere, so I open it onto its own lines. The `std::thread worker(...)` construction with the init-captured Responder runs past the limit, so I break after the opening parenthesis. The scope boundaries stay exactly where they are. That matters because the test depends on `dropped` being destroyed while `copy` and `responder` still live.

The other test files get the same treatment. Long initializer lists and Responder-constructing calls wrap at an argument boundary with a continuation indent, and one short entry joins back onto a single line. I'm not editing string literals or expectations. The existing assertions already pin the behaviour, so the check is simply that the suite builds and passes unchanged.